When the tool reads a part, it cannot say whether the stored data matches the part's check byte. A command that is able to go on with damaged data has no way to ask for the check, get all the content anyway, and tell the user the data is damaged. Also, when decoding stops because it would produce more output than allowed, the error only says "cannot read" and the path. It does not give the reason or explain how to allow more (for example with `--max-output`). Both gaps make it hard for users to understand or work around a problem with a package.

Today `ReadPartContentAt` builds a fixed context string, "cannot read" plus the path. It takes the decode options from `session.Decode(code)`, opens the part, and passes every result through `Check` with that string. A failure therefore shows the same message whatever the cause. The options are never asked to check the stored data, and nothing collects a report from the decoder. When decoding hits the output limit, the reason is lost, and there is no check of the stored bytes against the check byte.

I will add an optional `bool* damaged` to both `ReadPartContent` and `ReadPartContentAt`. Only a caller that passes it turns on `check_stored`. Callers that pass nothing get no stored check, so their behaviour stays as before. I reset `*damaged` to false at the start. I also attach a `DecodeReport` to the options and replace `Check` with a local lambda. When the report says a limit was reached, the lambda adds the reason and `kLimitHint` to the context, then throws `CodeFailure`. This is why the context can no longer be const.

The tricky case is where the checksum failure surfaces. As I understand it, the check can only be done once the stored data has been read to its end. So it should arrive as `kChecksumFailed` on a read that delivers no more bytes. I treat it as "damaged but complete" only when `damaged` is non-null and `done <= 0`. In that case every byte has already gone to the sink, and I mark the part damaged and break out of the loop. If `kChecksumFailed` comes with data, or the caller did not ask for the check, it still throws as a failure. I am not willing to guess at partial content. A new `WarnDamaged(path)` prints a single warning saying the stored data does not match its check byte and that the content was written as read. Callers that opt in are expected to call it.

The callers that should tolerate damage, such as extract or cat, probably need to pass the flag and call `WarnDamaged`. The container side has to support `check_stored` and report limits, and the decode paths need to carry the whole options. Tests should cover three things. A package whose check byte is wrong still yields its full content along with the warning when the flag is passed. The same package still fails when the flag is not passed. A decode that hits the limit produces a message that contains the reason.